Loading a database over the serial port is slow. Every data block waits out the port's full 500 ms inter-byte time-out after the terminal's acceptance reply before the next block can go. Once an acceptance has plainly ended, the load should move on promptly. NACKs and refusals should still be read as they are now.

Today sendDataFrame calls ExecuteCommand with the port's interval and total time-outs. The serial port does a single read that ends when the line has been quiet for the 500 ms interval or when the 3000 ms total time-out runs out. A short 05 acceptance therefore costs half a second per block. I don't want to shorten the interval for every reply, because a NACK carries text that may come in pieces. Instead I'll let the caller describe a sooner end: a lead byte plus a quiet gap, carried through KLAVDevicePort into the serial line's read. The PC/SC port receives answers whole and can ignore it. The gap is 20 ms, which covers a same-packet tail, 57600-baud streaming and a 16 ms converter latency timer. A tail that arrives later is picked up by the next exchange, just as a tail later than 500 ms is today. The total time-out still bounds the read.

Every ExecuteCommand override has to take the new defaulted parameter, and SerialLine::read has to honour it. The test should run on a virtual clock and pin the read lengths. A lone 05, or 05 with a tail in the same burst, should end at 20 ms. A tail 10 ms later should extend the read to 30 ms. A tail later than the gap should open the next reply. Any other reply should keep the 500/3000 ms behaviour.